When the layer above IPv4 throws on a received datagram, the exception is swallowed silently. The session is tidied up, but nothing records that a datagram was lost or why. Operators can't tell when a handler keeps failing. Drops like this should be counted per IPv4 layer and logged with the exception's message. Logging must be rate-limited so a flood of bad datagrams can't swamp the log, and delivery of later datagrams must continue.

Today do_pop wraps delivery to the upper protocol's mPopFunction, and the reassembly branch before it, in a catch-all. That handler only calls session->close_if_unused(in). The datagram disappears and leaves no trace, unlike validation failures, which already have mValidationFailures and a capped log. I'll add a catch for std::exception ahead of the catch-all so I can report e.what(). The catch-all then reports "unknown exception". Both paths still close the session if it's unused, so the cleanup behaviour stays the same.

Both paths bump a new mUpperLayerFailures counter, exposed through getUpperLayerFailureCount. They log through a function-local static LogLimiter returned by GetUpperLayerFailureLog. That limiter is shared across every IPv4 layer and can be reset from tests. I'm not reusing the validation-failure log cap because this is a different message and a different budget. I check Logging::Detail::IsAllowed(ERROR) before allow() so that a disabled level doesn't use up the burst. The message names the session type through GetTypeName<IPv4Session>() and includes the running drop count. This needs the header to include LogLimiter and the source to include Demangle.

A test should check several things. A std::exception, thrown with a message, and a non-std throw are each counted. A good datagram after them is still delivered. The validation count stays at zero, and both log texts appear. A flood of 100 drops should produce at least 2 log lines but no more than two bursts, since the flood may straddle windows.